The floss report builds its "name -> count Dot(s)" prefix by hand instead of reusing the histogram line format, and the color-usage report writes its own loop over palette entries. If the histogram format changes, these reports can quietly drift out of step with it. The format should come from one place, and the output of both reports must stay exactly the same.

Right now `FlossLine` rebuilds the histogram text itself. It joins `LeftPadded(thread, 10)`, " -> ", the count padded to 6, and " Dot(s), " plus a stray " ", which gives two blanks before the coil count. `HistogramLine` already produces that prefix. `ColorUsageLines` walks `palette.Colors.Entries()` against the `DotCounts` and calls `HistogramLine` for each entry. Any other caller that wants per-entry histogram lines for a palette would probably repeat that same loop. `HistogramLineName` reads names back out of these lines, so a drifted copy of the format could probably break that parsing too.

I'll add a palette-wide helper next to `HistogramLine` that keeps the loop bounded by `counts.size()` and indexes entries, the same as the loop does now. `ColorUsageLines` then applies `Cut` to each returned line, so trimming stays a report concern and not part of the shared helper. `FlossLine` becomes `HistogramLine(thread, count)` followed by ",  ", the coil count, and " Coil(s) (" with the padded length. That is byte-for-byte the old text, including the double blank after the comma. A test should check that exact floss string, that color-usage lines match their earlier output after `Cut`, and that an empty palette still returns no lines.